When tarvex starts with no JACK server running, it says so in one line and exits, but only after it has already done its other start-up work: loading the play file, building the application and reading the saved state. If the state file cannot be read, start-up sets it aside, so a failed launch against a missing server still changes the user's config directory. The server check should come first. If no server is found, the program should report the same one-line message, exit with failure, and leave the state file and everything else exactly as they were.

Right now the engine gets the audio core and the optional looper in its constructor and keeps a reference and a pointer to them. `run()` can only build it after `createApplication()`, so `open()` runs only after the looper has loaded `line.playFile` and the state store has restored state. `open()` does two jobs. It connects to the server, and it also registers the ports and callbacks and pushes the server's rate and block size into the core and the looper. That coupling is why the server check cannot move earlier.

I'll split it. The constructor takes only the `WakeUpPipe`. `open()` stops right after the client is connected and returns ok. A new `prepare(core, looper)` stores the two and does the port registration and format setup that used to follow in `open()`. Because those are set after construction, `core` and `looper` become plain pointers defaulting to null, and every use in `applyFormat` and `process` has to switch to `core->`. I could have kept the constructor and moved only the application creation later. But the core is needed to build the engine, so that doesn't get the server check ahead of everything else.

Object lifetime matters in `run()`. The engine's callbacks use the application and the looper, so the engine must be destroyed before them on every return path. I'll declare the `ScopedPointer<AudioApplication>` empty and the looper ahead of the engine, and then `reset` the application later. Locals are destroyed in reverse order, so the engine leaves the server first. Callbacks are only registered in `prepare`, after both pointers are set, so `process` should never see a null core. Any path that calls `applyFormat` before `prepare` is worth a check. The `prepare` failure now gets its own error report and returns 1.

The no-server test should plant an unreadable `state.json` under `XDG_CONFIG_HOME` before launching. It should then check that stderr is still the one-line hint and stdout is empty. It should also check that the file keeps its contents and that the directory still holds exactly one entry, so no set-aside copy was made. The old `fileExists` helper is no longer needed.